The updater's driver steps, such as writing the user configuration file, adding the mail accounts, rewriting home paths in /etc/passwd, checking system partition size and converting the FTP auto-block list, log their failures through a private macro family. That keeps them apart from the project's common logging and hides the severity and source at each call. I want these steps to log through the shared logging facility instead, with an explicit error severity and the same driver source tag. Each message's text and file-and-line prefix style should stay as it is so existing log searches keep working.

Right now every failure in these steps goes through UPDT_LOG_DRIVER, except the top-level summaries, such as the final "Create /etc/korauser failed." in UPDTWriteUserConf, which go through UPDT_LOG_DRIVER_PARENS. Those macros hide three things a reader has to guess: the level the message is logged at, the source tag attached to it, and the shape of the file-and-line prefix. In the user-conf writer that covers the KLIBFileGetKeyValue read failure, the fprintf failure while writing lines, the AtomicFile open failure, the KORALocalUserInfoEnum failure, the commit failure, and the top-level failure. The same pattern repeats in the mail-users, passwd-homes, partition and auto-block files.

The underlying need is consistency. The project already has KORA_LOG_WITH, which takes a level and a prefix, along with the prefix helpers KORA_PREFIX_FILE_LINE and KORA_PREFIX_FILE_PAREN_LINE. The updater should go through that path like everything else. The obvious shortcut would be to keep UPDT_LOG_DRIVER and redefine it in terms of KORA_LOG_WITH. That is a one-line change, but it leaves the indirection that caused the confusion in the first place. I'd rather spell out LOG_ERR and the source at each call site, with kora::updater::kDriverSource brought in by a using-declaration in each file's anonymous namespace, so the call reads without needing the macro header. The two prefix forms stay distinct: the per-step messages use the plain file-line prefix, and the top-level "failed." summaries use the parenthesised one, just as the _PARENS variant did. I still need to confirm the old macros logged at error level, so that LOG_ERR doesn't quietly change severity.

There are a few edge cases. Several messages use %m, so the new path has to leave errno untouched until the format is expanded. In the commit-failure branch, errno is set from st.sys_errno() before the log call, and that only helps if KORA_LOG_WITH formats through something that honours %m. Some calls, including the top-level summaries and "Out of memory!!", pass no arguments after the format string, so the macro has to accept an empty variadic tail. The format specifiers, including the PRIu64 and PRId64 ones in the partition check, must pass through unchanged. The behaviour of the steps themselves does not move. Return values, the abandon-on-failed-commit logic and the "old file stays" cases are left as they are.

Beyond this file, every driver step that still uses UPDT_LOG_DRIVER or its _PARENS form needs the same treatment. Each one needs the using-declaration, unless kDriverSource is already visible there, which the partition file probably relies on and is worth checking. kDriverSource itself has to be declared somewhere the updater sources include. Once no callers remain, the old macros can probably go, but I'll grep before deleting them.

A test should capture log output from a forced failure in each path. A good one is making KORALocalUserInfoEnum fail, or making the AtomicFile commit fail. The test should then assert the error severity, the driver source tag, the exact message text, and the prefix shape, parenthesised for the UPDTWriteUserConf summary and plain for the rest. One case should check that %m expands to the text for the errno set just before the call.